CMYK bitmap readers always report their samples as being in the file's own colour encoding. For PSD files whose samples follow the sRGB curve, downstream colour handling then treats them wrongly. The reader should report sRGB-curve samples for such PSD files and keep reporting file colour everywhere else.

TCmykBitmapFormatReader already overrides CmykSamples and CmykProfile. It does not override the sample-colour query, so it probably falls back to a base default of file colour, and callers cannot tell when a PSD's samples sit on the sRGB curve. The PSD graphic can report this through SrgbCurveSamples. The CMYK reader is a template over Reader, though, and the other reader types probably lack that method. So I add a SampleColour override. Inside an `if constexpr (std::is_same_v<Reader, TPSDGraphic>)` branch it returns scSrgbCurve when the PSD reports sRGB-curve samples, and otherwise it returns scFile. The constexpr guard keeps other instantiations from calling a member they don't have, which is cleaner than adding a stub to every reader. This needs `<type_traits>`.

SrgbCurveSamples probably needs to exist on TPSDGraphic, and that is worth checking. Tests should cover a PSD with sRGB-curve samples giving scSrgbCurve, a plain CMYK PSD giving scFile, and a non-PSD CMYK reader giving scFile.